When a MIDI file goes to LilyPond by way of MuseScore and MusicXML, MuseScore can write a clef change in the middle of a bar or a septuplet. musicxml2ly cannot translate either, so the voices of that bar slip out of it and the engraving comes out wrong. MuseScore also guesses for itself whether the MIDI is a played performance, although our own timing analysis of the prepared file can usually tell. The MusicXML import should avoid those two notations and tell MuseScore whether the input is played whenever that can be known, so the LilyPond output stays correct.

Right now `Converter::importInto` runs MuseScore with only `-o`, the MusicXML target and `workspace.museScoreInput`, so every import setting is MuseScore's default. The preparation step has already put a sequenced file's notes on the grid and quantised a recognised recording. MuseScore still guesses whether the input is a human performance, and it freely writes mid-bar clef changes and septuplets that musicxml2ly then mistranslates. The fix belongs in the import call. Repairing the MusicXML afterwards would mean undoing notation MuseScore has already committed to.

I'll build a `MuseScoreImportOptions` with `clefChanges` and `septuplets` off, write it into the folder of the MusicXML output, and pass its path with `-M` ahead of the input file. If writing fails, the import returns a `ConversionError` for the "MuseScore import" stage that names the folder. It should not silently run without the options. `humanPerformance` comes from a small helper, `isPlayed`. It reads the copy MuseScore will actually get, capped at `MidiPreparation::maximumFileSize`, parses it with `MidiFile::parse`, and asks `MidiTiming::of` whether the kind is `played`. It returns nothing when the file won't open, won't parse, or has no timing verdict, so MuseScore keeps its own choice in those cases instead of being forced either way.

Some other code has to change with this. `MidiPreparation::prepared` now gives back an object with `bytes`, not a plain byte array, so the input-hash helper has to read `copy->bytes` and fall back to the original. The test for the fast direct-PDF route should expect the plain `-o pdf mid` command line with no `-M`. Tests for the MusicXML route should check that `-M` and the options path show up in the logged command, and that a played input versus a sequenced one sets the human-performance option differently.